The test that checks our number texts against the general formatter covers numbers and addresses written from digit and octet tables. It does not cover the line numbers that are counted up in their text. Those must match the general formatter for every value too, including jumps and values that go down.

Today `NumberTexts.AreThoseOfTheGeneralFormatter` walks `values`, which per its comment holds every number to 100,000, ten to every power and its neighbours, the extremes and negatives. The `same` helper checks each value, cast to several types, against `std::to_chars`. The line-number writer is different because it keeps state and counts up in its own text, so its carries (9 to 10, 99 to 100, and so on) are a separate path from the table lookups. I want it in this test so that any error in that path fails right next to the tables it must agree with.

I use one `CountedDecimal` for the whole loop, not a fresh one per value. Otherwise only the from-scratch path would be tested. Walking the table in order runs the counter up by one through 100,000 and then forces it to handle arbitrary jumps and values that come back down. Each result, written into the existing `ours` buffer, is compared with `std::to_string(value)` for the unsigned value. I still need to confirm `ours` is large enough for the widest 64-bit value. I also reword the header comment to mention line numbers.